The song position reported by `qx_position` should follow what is actually heard. After `qx_stop` the output stops, but the transport stays playing. The position must then stand still once the last rendered audio has played out, rather than keep running on. While playing with no commands it must never step backwards. When output is started again with `qx_start`, it must continue from where it stood instead of jumping back. The engine's background stretching work should also start and end with the engine, like the analysis thread. The lifecycle tests must still work now that handles are looked up rather than being raw engine pointers.

The lifecycle test file reaches the engine behind a `qx_handle` with `reinterpret_cast<Engine*>(h)`. That no longer holds. `qx_create` now hands out a handle that the API looks up, treating an unknown or destroyed one as null, and each call works through an `EngineLease`. A cast of the handle value to an engine pointer is no longer something the tests can rely on. I'll get the engine through the lookup that `api/engine_record.h` offers, `quavora::liveEngine(h)`, in the destroy-while-running test. That header needs including here, as the capture tests do.

Starting and stopping now also concern a stretch worker, separate from the analysis thread. The existing start-twice test is the natural place to pin this down. After the first `start()` the worker must be running. After `stop()` it must not be, alongside the existing checks that the analysis thread was joined. I'll assert this with `stretchWorkerRunning()` and leave thread-identity checks to the analysis thread, which the test already covers.

The main behaviour to pin down is the song position across an output stop. `qx_stop` stops the devices but leaves the transport playing, so `qx_playing` stays 1. If the position is worked out from the song clock plus elapsed time, it would probably keep advancing with no output at all. It could then step back when the device restarts and the clock picks up from what was really rendered. What I want is simpler: the position reflects only audio that has been heard.

The test goes through the C API so it exercises what a caller sees. A small helper polls `qx_position` about every millisecond for a given span and records the largest backward step. It also updates a running `last` so that consecutive phases chain together. Where one chunk's clock entry meets the next, the two computations can differ by floating-point rounding. So "never steps back" means the worst backward step stays below 1e-9, which I'll name as a constant instead of demanding exact equality.

The scenario is: create, start, play, and watch for 1.5 s. No backward step is allowed, and the position must pass 0.5 so a stuck clock cannot pass trivially. Then call `qx_stop` and allow 200 ms for audio already rendered to count as heard within one device latency. Take the position, wait 800 ms, and require it to be exactly unchanged, with `qx_playing` still 1. Then `qx_start` again, seed `last` with the stopped value, and watch for 1 s. Again no backward step is allowed, and the position must move at least 0.3 past where it stood. That catches both a jump back and a position that never resumes. The test ends with `qx_destroy`.

The edge cases are the settle time after stop and the very first poll. The settle time guards against counting leftover device latency as "running on". The first poll compares against 0.0, which is fine because the position starts at or above zero. `<algorithm>` is needed for `std::max`. The timings rely on the null output device running in real time, which the existing `waitForOutput` tests already assume. Any other tests that cast handles to engines probably need the same switch to the lookup, as the capture tests are getting.